Smoothed drawing of a single animation frame, stretched or turned, is subtly wrong today. To keep linear filtering from pulling in texels from neighbouring frames, the texture coordinates are pulled half a texel inside the frame. As a result, a frame drawn at its own size, stretched to its own size or turned by 0 at zoom 1, no longer matches the plain frame draw. It comes out slightly rescaled and blurred. With smoothing on or off, these draws should reproduce the plain draw's pixels, and they must still never show a neighbouring frame's texels.

Right now StretchedAnimFrameQuad and RotoZoomAnimFrameQuad each produce one TexturedQuad. When smoothed, they inset the frame's texture coordinates by kSmoothedFrameInset, half a texel on every side. That keeps bilinear samples inside the frame, but it maps a frame of N texels onto N−1 texels' worth of coordinates across N pixels. Pixel centres then land between texel centres, so even an unscaled draw is resampled and blurred, and it differs from DrawAnimFrame. The unsmoothed path only needs kTurnedFrameInset, a sliver, and that stays.

My plan is to map the frame onto the rectangle itself, so at its own size every pixel samples a texel centre. I then cut the quad into nine, with cut lines half a texel in from each edge. In the outer strips the coordinates are held at the edge texels' centres, which is what a sampler clamping to the frame's rectangle would do. Everywhere else, samples land where one quad would put them. I prefer this over the alternatives the code suggests. Keeping the inset is exactly the bug. A per-frame texture or a clamping sampler would mean reworking how sprites are stored, and the renderer draws with glBegin/glEnd, which offers no per-subrectangle clamp.

The header gets a FrameQuads type with up to nine quads and a count, and both functions become ...Quads. When not smoothed, the whole frame stays a single quad. GlRenderer needs a DrawFrameQuads that emits all of them in one glBegin/glEnd and flips the front face when the draw is mirrored. The roto-zoom draw, which used DrawTexturedQuad, probably passes false for mirroring. Each cut must keep the whole quad's corner order so that mirrored, negative-size draws still cull correctly. Odd frame sizes matter because the frame's centre, which turning and zooming are about, then falls off the pixel grid. A test should build 16 and 13 texel frames in a strip, draw every frame at whole positions with and without smoothing, and require the turned and stretched draws to match the plain draw pixel for pixel.